Queued Python output lines can reach the output handler out of order when more than one thread delivers them. The host now drains the log from its own thread, so queued lines must be flushable from there, and still arrive strictly in queue order.

Today WriteOutput takes the oldest line under lock_, releases lock_, and only then calls Deliver. If two threads call it at once, the first can take line one, the second can take line two, and the second can deliver first, so the handler sees them swapped. I can't fix this by holding lock_ across Deliver. Handlers may do real work or write more output, and lock_ also guards the queue that producers append to. Instead I'll add a separate deliveryLock_ that is held from taking a line until it is delivered. It is always taken before lock_, never while holding it, so the lock order stays the same everywhere.

I also want a DeliverAll that loops WriteOutput until the queue is empty, holding deliveryLock_ for the whole drain. Because it re-enters WriteOutput, the lock has to be a std::recursive_mutex. That also covers a handler that, on the same thread, ends up delivering again. The header needs <mutex>. The new OnLogDrain event that GetLogEx raises is probably where a module calls DeliverAll, but that wiring still needs a look. Tests should run two threads that call WriteOutput against a pre-filled queue and check that the handler sees the lines in queue order. They should also check that DeliverAll leaves QueuedLines at zero and delivers oldest first.